The unit test sources do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of on their own line. Some initializer lists and long expressions are wrapped unevenly, so they run past the column limit or break where the formatter would not. Running the formatter over the tests therefore produces noise, and style checks fail. The test files, including the file-status database tests, should be brought into line with the configured style, with no change in behaviour.

The file-status database test file currently opens its anonymous namespace and the FileStatusDBTest fixture class with the brace on the same line. The configured style puts those braces on a line of their own, just as function bodies already do, since SetUp has its brace on the next line. Two other spots also drift from what the formatter produces. One is the ZENTDBEscapeStringEX3 case for NEVAR/VAR, which is split across two lines even though it fits on one. The other is the set of paths in RemovalsTouchExactlyThePathAndItsDescendants, which is packed five entries to a row with irregular alignment instead of an even grid.

I'm treating this as a whitespace-only pass: I re-run the formatter and accept its output rather than hand-editing. Hand edits would drift again on the next run. Nothing semantic may move. The string literals, including the escaped backslashes in expected outputs like "p like '' escape '\\'", must stay byte-for-byte the same. The path set must keep the same twelve entries; reflowing to four per row only changes layout. Because std::set orders its members itself, the order in the source has no effect on its contents anyway.

The same treatment has to go across the other test files too: the filter DB fixture, the progress cache, the registry, the aerolithctl, event DB, logger and trash tests all get the same brace and wrapping fixes. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check that this stays purely cosmetic.